KrAngle can give the angle between points and from an object to the mouse, but it cannot measure angles that start from a sprite. Users who port game logic need the angle from one sprite's centre to another sprite, and from a sprite's centre to a point, in radians or degrees. The centre is the sprite's position plus its origin. The header notes that the sprite-based angles are still to come.

KrAngle covers degree and radian conversion, angleBetweenMouse for objects, and the atan2 conventions. Its class comment says sprite angles wait on the sprite class, and that class now exists. I will add two functions. angleBetween takes two sprites, and angleBetweenPoint takes a sprite and a point. Both measure from the centre, which is x + origin.x and y + origin.y. Both call std::atan2(dy, dx) and convert to degrees when asked, so they follow the existing convention: 0 along +x and growing toward +y. The KrMath sprite distances changing alongside use the same centre. Unlike KrMath::getDistance, angleBetweenPoint takes a const point and does not put a weak point back. That choice is deliberate, and it needs to go in the doc comment so callers know they still own the point. The header gains a KrSprite forward declaration and the class comment is updated. The touch variant still waits on the touch class.

The test needs sprites whose origin is not zero, so that using the centre instead of the raw position changes the result. Sprite a at (0,0) with origin (5,5) and sprite b at (10,0) with origin (5,15) have centres (5,5) and (15,15). From a to b the angle is PI/4, and in the reverse direction it is -135 degrees. A weak point at (5,-5) lies straight above a's centre, which gives -90 degrees or -PI/2. The test should also check that _inPool stays false after the first call, so the no-put-back behaviour is pinned, and then put the point back itself.